Every tagstrip command creates ~/.config/tagstrip on first use, even when it only reads settings. There is no $TAGSTRIP_CONFIG_DIR or system-wide /etc/tagstrip fallback. Listing settings should not create anything, and should read the same file the analyzer uses.

Right now `RunSettings` calls `ConfigDirectory`, which takes --config-dir or the XDG/home default and always runs `MakeDirectories`. It then hard-codes `directory + "/Tagstrip.ini"`. So a plain `settings` listing creates directories as a side effect, and it never looks anywhere else. I'm replacing `ConfigDirectory` with a lookup that knows whether the caller reads or writes. With no assignments the access is Read, so nothing is created. With --set the access is Write, so a directory may be made, and by the new help text only its last part. Printing the built-in-settings warning belongs in that shared helper, not in each command. I'll build the ini path with `PluginIniPath` from the module path, so it probably matches what the host session opens rather than a second hard-coded name.

`OpenSession` gets an access parameter, and `config` passes Write. The help text has to describe the new order. I still need to check what `PluginIniPath` yields when Read falls back to built-in settings with no directory. Tests should pin down four things. A listing on a clean home creates no directory. --set creates only the final component. $TAGSTRIP_CONFIG_DIR and /etc/tagstrip are consulted in the documented order. The warning appears on stderr when the built-in settings apply.